The recovery tests for the main window's start have grown heavy. They keep private copies of helpers that other main-window tests also need: reading a file or a folder whole, making the daily backup due, and ending a run. The killed-start test starts its child process with hand-written fork, exec, pipe and poll code. Some table cases and checks repeat what other cases or tests already cover.

I want these tests shorter and easier to read and maintain. The behaviour they protect must stay covered: recovery from an unreadable database, a file that may not be opened, a full disk, backups kept beside a new database, and a start killed mid-warning.

Today this test file defines its own bytesOf, a files() that walks the folder with QDir, a static setBackups that edits the Config row, and a stop() that resets the window and closes the database. The contacts test near the end repeats the Config edit inline and repeats stop's two lines by hand. Other main-window test files need the same things. One of them has its own archivesIn built on a QMap, and another edits Config inline. So these belong in the shared fixture header, beside dateFile. I will put fileBytes, a filesIn that takes optional name filters, makeDailyBackupDue with an optional rotation size, and stop() on the fixture there. This file then uses them. files() becomes a one-line call to filesIn, and an emptyFolder member replaces the two copies of the remove loop. makeDailyBackupDue only sets totalBackup when it is given a positive value, so the contacts tests can call it with no argument.

The killed-start machinery is the largest piece of code. messageOfAKilledStart reads /proc/self/exe, rebuilds the environment by hand while leaving out its own variable, forks, clears close-on-exec on the pipe's write end, polls, and then kills and reaps the child. The child's MessageToPipe writes to a file descriptor that it parses from QUILLET_DYING_START_FD. QProcess can do all of this: it takes the application's own path, a QProcessEnvironment with the variable inserted, waitForReadyRead with the same 120000 ms limit, and kill. Its destructor also kills a child left running on the early return.

The catch is that the child's standard output also carries Google Test's own text. I will put a mark byte, '\x02', in front of the message and keep the trailing '\0' as its end. The reader then loops until it has both the mark and a later '\0'. If the child ends without a message, waitForReadyRead fails and the result is empty, as before. The variable becomes plain QUILLET_DYING_START because it no longer carries a descriptor. With that, errno, fcntl, poll and wait drop out of the includes.

The table of unreadable-database cases has four entries that cross "random bytes" and "cut in half" with yes and no. The cut-in-half yes case and the random-bytes no case add nothing that the other two do not already cover, so I will drop them. The cannot-open test also checked a database held open by another process. That path turns the file away before any damage check, so it is probably covered where the in-use message itself is tested, and I will still check that. The test then keeps only the unopenable file, and its name and comment change to match. Since the in-use start no longer comes before it, clearing the dialogs there is no longer needed.

In the eight-days test, the notice start and its exact message text are already the subject of the first-start test. I will fold that start into the loop as day 0: start, make the backup due with a rotation of 7, stop. After the loop I need one more start so that Restore runs on an open window. The expected count of seven generations and the byte-for-byte check of the kept archives stay the same.

The tests still have to show the same things. Restore brings back the newest readable backup, or nothing changes on No. An unopenable file is never put aside. A full disk leaves the only archive byte for byte. Three kept archives survive eight days of rotation. A start killed while warning repeats the same warning once. I will run the killed-start test several times to make sure the mark parsing never catches part of Google Test's output.